With a size limit set, a file whose picture cannot fit at its present size is simply refused. I would like an option to make the picture smaller instead, so that such files still come out under the limit. A second option should remove black bars around the picture when they are certain. On the command line these are --smaller-to-fit and --crop auto|none. A size-limited encode should also land close to its target rather than miss it. Finally, --estimate should report expected sizes and times without converting or writing anything, so users can judge a batch before committing to it.

Right now `FileConversion::Prepare` does everything in one go. It reads the source facts, looks for fields, replans, fails on a plan refusal, runs `FitSize` when `maxSize` is positive, and then calls `MakeResultFile`. There is no point where the plan exists but nothing has been written. An estimate needs exactly that point. So I split out a `Plan()` that covers the facts, the plan, the refusal and the size fit. `Prepare` then becomes `Plan()` followed by `MakeResultFile`. This works better than giving `Prepare` an "estimate only" switch, because the batch driver can build a request for a row and ask for `PlannedOptions()` and `EncodingCost()` with no hidden file or log appearing. The `Request` struct gains `smallerToFit` and `removeBars`, and `Plan` looks for bars only when `removeBars` is set and `SizeFitting::EncodesPicture` says the picture is actually re-encoded. Cropping a stream that is copied makes no sense.

Fitting a picture to a byte budget in one pass is imprecise, so the encode gets an optional first pass. That pass is a second `CVideoConv` owned by the conversion, plus something that owns the pass's log files and removes them afterwards. Several places assumed a single job, and each needs adjusting. The run log's first command has to be the first pass when there is one, hence `FirstCommand()` instead of `job_->BuildCommandLine()`. The first pass's text must also go to the same log sink. Progress has to map both runs onto one bar through `Overall(percent, firstPass)`, so the bar does not reset halfway through. `EncodingCost` is expressed against one pass, so a two-pass file probably counts for about double in estimates.

Stopping is the subtle part. `AfterMeasuring` currently calls `job_->StopConversion()` directly. With two runs, a stop has to reach whichever is active, so I route it through `StopEncoding()`. A stop that arrives during the first pass should end the file as stopped, not as failed. That is why `AfterFirstPass` returns true both when the encode should run and when it should end at its start.

Failures now happen before the encode for more than one reason. `measureFailure_` only covered measuring, so I generalise it into `earlyFailure_` and add `earlyTail_` to hold the text that goes with it. A failed first pass then reports its own reason and tail. It should not fall through to a confusing encoder result.

Beyond this header, `CliOptions` and the batch driver need to carry the two settings through. The command-line converter has to treat `--estimate` as a dry run so that nothing is tidied or converted. Tests should pin down several things:
- `Plan()` alone creates no output file.
- `--estimate` reports per file and writes nothing.
- A stop during the first pass ends the file as stopped.
- A failed first pass gives a failure whose reason comes from that pass.
- Progress rises without dropping across the two passes.
- Bars are not searched for when the picture is copied.